In get_object_info_in_list, the two error messages (one for a null argument, one for a list file that cannot be opened) go out under the default log category. Everything else in the function logs under the misc category. These errors should use the misc category too, so that one verbosity setting controls all of the function's output.

get_object_info_in_list already logs its start trace with output_accdg_to_vl under VL_MISC. Its two failure paths use VL_DEFAULT instead. The first is the null check on object_key, object_id, list_path or objects. The second is the case where the std::ifstream on list_path fails to open, which reports the path and strerror(errno). Because of this, the function's messages are split across two verbosity categories, and anyone filtering by the misc category misses its errors. I'm changing only the verbosity argument on both calls. The level stays LV_SYS_ERR, and the message text, arguments and return paths are unchanged. Reformatting the second call afterward just reflows the arguments.

I'm not touching the "get_object_key_in_list" wording in the null-argument message, even though it doesn't match the function name. That is a separate fix. I should probably also look at whether sibling functions in this file log under VL_DEFAULT and should move as well. A test can pass a null list_path and a path that doesn't exist, then check that each error is emitted under VL_MISC at LV_SYS_ERR and that the function still fails as before.